The test server's generated pages put article titles straight into link markup. If a title contains characters that mean something in HTML, such as an ampersand or an angle bracket, the page is malformed, or the title turns into markup instead of text. A crawler or parser under test then sees a title other than the one the fixture meant. Titles on the search result pages, the stalled results page, the issue listing and the popup target page should appear as literal text. Deliberate markup in link text, such as an entity like &raquo;, must still render as that entity.

The helper `link` builds `<a href="...">text</a>` and puts the text argument in as-is. Several page builders pass `articleTitle(volume, issue, number)` straight in as that text: `resultPage`, `stalledResults`, `issueListing` (both the loop over numbers 1 to 6 and the extra relative `../../content/94/1/7` entry) and `popupTarget`. Whatever `articleTitle` returns is probably plain text. Any `&` or `<` in it goes into the HTML raw, so the rendered title differs from the expected one, and a test comparing scraped titles to `articleTitle` can fail or pass for the wrong reason.

There are two ways to fix it. I could escape inside `link`, or I could escape at each call site. Escaping inside `link` looks simpler, but other callers pass text that is meant as markup, such as an entity like `&raquo;` that must stay one character. Escaping there would turn it into a literal `&amp;raquo;`. So I leave `link` treating its text as markup. I add a comment saying so and saying that callers escape titles. Then I call `toHtmlEscaped()` on each `articleTitle` result at the call sites. The fixed strings like "Abstract", "PDF" and "Cite this article" hold nothing that needs escaping, so they stay untouched. The href and attribute arguments are not part of this problem, and the `cls` value in `resultPage` with its blanks and mixed case should pass through unchanged as before.

Edge cases: a title with no special characters must come out byte-identical, which `toHtmlEscaped` gives. Titles with quotes are escaped as well, which is harmless in element content. I should check whether any other builder in the file also passes a title or other plain text to `link`, and whether tests anywhere compare raw HTML against unescaped titles. Those would need updating.

A test should fetch each of these pages and check that the titles extracted from the links equal `articleTitle` for the same volume, issue and number. Ideally at least one generated title would contain an ampersand or angle bracket so the escaping is actually exercised. Another check should confirm that a link whose text is an entity still decodes to the single intended character.